The reference-stream tests check only the streams we fully decode. Streams that still use undecoded filters or PPM blocks are not checked at all, so the fast and exact decoder paths could drift apart on them unnoticed. Every manifest stream should decode identically on both paths.

Right now the suite parameterises LzReferenceStream over StreamNames() and checks ListsThirtyStreams against the manifest. Streams whose filters or PPM blocks we cannot decode yet probably get dropped from the parameter list, so nothing exercises them. Yet they still go through the record parser and the block switch, which is where the quick and exact decoders can disagree. I need a guard over every stream in the manifest, not only the supported ones.

I'd rather not compare against expected output, since for those streams we have no trustworthy reference. Comparing the two paths against each other works for all of them. So I read the manifest and build one DecoderHarness with false and one with true. For each StreamCase I decode the same .packed file through both, using its destUnpSize, solid flag and version, and require equal bytes. SCOPED_TRACE with the stream name tells me which stream diverged. An empty manifest would pass trivially, but ListsThirtyStreams already catches that case.